The result diagrams are slow for long beams. When a diagram holds a very large number of points, every repaint (resizing, uncovering or redrawing the chart window) takes noticeably long, because the thick antialiased line is costly to paint. The diagrams should stay responsive for long beams while short beams keep their current look.

Today ChartGraph gives line_ a fixed two-pixel blue pen in the constructor. Draw() copies given_ into a point list with the y values negated, calls replace, and sets the ranges and extreme labels. The pen never changes, so a beam with on the order of a hundred thousand points gets a two-pixel antialiased polyline. As I understand Qt's painting, that costs several times what a one-pixel line costs, and it is paid on every repaint, not once. At that density the line fills its pixels anyway, so the extra width adds nothing visible.

I choose the width from the point count rather than turning off antialiasing or thinning the data. Thinning would risk dropping peaks that the extreme labels point at, and antialiasing off would make short beams look jagged. I plan a helper that returns the same colour at width one above a threshold of 2000 points and width two otherwise. The constructor uses it with zero points, so nothing changes before the first draw. Draw() sets the pen on every call before replace, so a redraw with a short beam goes back to two pixels. Exactly 2000 points still get the wide line, since the test is strictly greater than. A test could check the pen width of line_ just under and just over the threshold, and check that it switches back when a shorter set is drawn.